When Update Databases is chosen in the wage book and the update program cannot be started, the wage book first unloads its windows and then shows a "Program Not Started" box explaining that the book has closed. Under the program's real event loop that box never waits for the user. The last unload quits the application immediately, so the box's own loop returns at once and the user never learns why the program vanished. The box should stay up until it is answered, and the program should end only after that, with no window left loaded.

Today, when the last loaded form unloads, Engine::NoteUnloaded calls the test's quit action if one is set. Otherwise it calls QCoreApplication::quit() right away. LetGoAndUpdate unloads every wage book window, which ends the program, and only then reports the failure in a box. The quit request is already pending when the box opens its modal loop, so that loop ends immediately. Tests never noticed because they install their own quit action and a scripted message box factory, and neither one runs a real event loop.

I want the quit to wait until the code that did the unload has finished. That includes any modal loop it opens, and a form it might load in the meantime should cancel the ending. A zero-length timer wouldn't work, because it fires inside the box's nested loop. deleteLater fits better: a deferred delete runs only once control returns to the loop level where it was posted. So I'll post a small QObject with deleteLater and hold it in a QPointer named pendingQuit_, so repeated unloads don't stack several of them. When it is destroyed, I drop null entries from loaded_ and quit only if nothing is loaded. I'm keeping this in a new QuitOnceRun; custom quit actions still run at the moment of the unload. The comments on SetQuitAction, the forms overview and LetGoAndUpdate all need updating to describe this.

Edge cases. If a form loads after the unload and then unloads again, QuitOnceRun may be called once more. If the earlier pending object has already fired, the QPointer is null and a new one gets posted. If it is still pending, the single check at destruction covers both. A form that is still loaded when the pending object is destroyed means no quit happens.

For tests, a forms-level test should run under QApplication::exec() with the default quit action. In it, one form unloads, a modal QDialog is exec'd and accepted, and a second form is shown and later unloaded. The log should show the box waiting and the program continuing, exec should return 0, and Forms() should end up empty. A second test, in this wage menus file, should use the real QtMessageBox with a timer that clicks OK. It should confirm that exactly one "Program Not Started" box was seen with no window loaded, and that exec returns 0. It should also confirm the main window is gone, no hourglass shows at boxes, and the update never started. Both tests need a 60-second stop timer so a hang fails instead of blocking.